The colour legend dialog lets users pick back and fore colours for only four file states: Missing, Older, Newer and Different Size. The sync tool can now also report a conflict, where both sides have changed since the last synchronization. The path panel shows a conflict in its own colours, but users cannot choose those colours in the legend, and nothing they pick there is saved. The legend should show a fifth entry, "Conflict File Color", that can be picked, saved and applied in the same way as the other four. That keeps the legend in step with what the program shows.

Today the legend dialog works from a set of parallel tables in an anonymous namespace. These are the back-colour member pointers into StatusColors, the fore-colour member pointers, the settings keys for back and fore, and the display names. Every table has an explicit size of 4. Every loop runs to a literal 4: the constructor that builds the colour boxes, Save with its three loops, and the event filter that maps a clicked box to pickRole. The frame height is computed from imgColor[3], the last box. The header also sizes m_back, m_fore and imgColor as 4. So adding a role means hunting down every 4, and missing one would read past the end of an array or quietly leave the new role unsaved.

The new role needs StatusColors::ConflictBackColor and ConflictForeColor, and settings keys ConflictBackColor and ConflictForeColor. The settings loader now lists those pairs, and the path panel already uses them when the status word is the conflict word. So the dialog is the missing piece.

I won't just change each 4 to a 5. I'll give LegendDialog a public constant, Roles, set to 5, with a comment that names the five roles in order. The member arrays get sized from it, and every loop runs to it. The frame height uses imgColor[Roles - 1], so it follows whichever box is last. In the source file I'll drop the explicit bounds on the five tables so each takes its length from its initialiser. Then a static_assert that std::size(names) equals LegendDialog::Roles ties the tables to the constant. That assert checks only names, so when I add the conflict entry to backs, fores, backKeys and foreKeys I have to get all four right by hand. std::size needs the iterator header. I could have derived Roles from std::size(names) instead, but the header needs the count for its member arrays, and the table lives in the source file, so a named constant with an assert is the simpler split.

For edge cases, the order matters. Conflict goes last, as index 4, so indices 0 to 3 keep their meaning, along with anything that calls workingBack or pickRole with those numbers. The comment on workingBack needs to say 0..4 now. The boxes are laid out at a fixed step, so a fifth row makes the frame taller. The height formula takes the larger of the fixed minimum and the last box's bottom edge, so it should grow on its own. The label is probably built from the name as "Conflict File Color", and the prompt in pickRole as "Conflict File Check Color?". I still need to confirm both follow from names and not from a separate hard-coded list.

Outside this file, StatusColors needs the two conflict members with a default. Judging by the test, the back colour is probably a purple, (160, 0, 160), but I should check that against the StatusColors definition. The settings key constants must exist too, and the loader needs to read them, which it now does.

The tests should check four things. The fifth box shows the default conflict back colour. The labels list all five in order, ending with "Conflict File Color". Picking role 4 asks "Conflict File Check Color?". Save should write and apply the conflict pair as it does the others.